When the translator rewrites code, the engine only sees the rewritten text. Function.prototype.toString on a translated function then shows the output rather than what the user wrote. The translation needs to report, for each function it writes, where that function lies in the output and which source it came from, so toString can return the original source.

Today Translation carries the output text, a line, a message and a changed flag. Nothing in it ties a function in the output back to the source. Anything downstream that wants the source text of a function has no map. I'll add a record per written function: an output range from its first token (`function`, or an accessor's parameter list) through its closing brace, plus the source range it was written from. Translation gets a vector of these, sorted by outStart so a caller can binary-search it.

The writer collects the spans as each function finishes, so inner functions come before outer ones. translate sorts them afterwards. The main edge case is text inserted into the output after a function is already recorded. Hoisted vars inserted at a body's start would shift any span that starts at or after the insertion point. So insertions go through one writer method that moves those later spans along. The fuzzer should check that each span is non-empty and in bounds of both the output and the source, that the output starts at 'f' or '(', and that it ends at '}'.